On the Demo Manager page the "Advanced" toolbar button, the one with the system-integration icon, is always greyed out. Users have no way to associate demo files with the program from the page that manages demos. They have to go to the System Integration page instead. The button should work and do exactly what System Integration's demo-file association does, including the confirmation message. The archive export and import buttons stay disabled for now.

Right now the TDemoPage constructor disables DemoExportArchive, DemoImportArchive and DemoAdvanced. A comment says archives come with the installation road and the association with the integration page. Nothing connects DemoAdvanced's triggered signal, so the action is dead. The association logic lives with System Integration and is reachable through the page context as AssociateDemoFiles, which takes a parent window. So I don't write any association code in this page. I stop disabling DemoAdvanced, trim the comment so it only covers the archive buttons, and connect the action through ConnectGuarded like the other toolbar actions. The handler is named btnSystemIntegration_AssocDemFilesClick after the System Integration button it mirrors, and it just forwards to FContext.AssociateDemoFiles(window()). That way the message box and any error handling stay the same as on that page. Reimplementing the mime registration here would let the two drift apart.

The header needs the new slot declared. In the existing view test, I add a step that answers the expected dialog with Ok, triggers DemoAdvanced, and checks two things. The last dialog shown should be SysInteg_FileAssocChanged. The mimeapps.list under the fixture's config home should now mention kova. This proves the button is enabled and that it goes through the real association path, not just any handler. The archive actions remain disabled, and the test shouldn't assume otherwise.